Converting a Unicode skin text into ANSI pages is moving to write the encoded bytes over the decoded text itself instead of into a separate buffer. The fuzzer does not check that this gives the same header, new-resource and resource pages as splitting the text and encoding each page apart. Wrong offsets or overlapping writes would corrupt pages without anyone noticing. I want the fuzzer to compare both routes on arbitrary input.

The fuzzer already checks splitting against the rules for code page 932, for a single-byte code page and for Unicode, and it checks that a built skin splits back. `PagesInAnsi` sits in an anonymous namespace in another file, so the fuzzer cannot reach it. It splits a UTF-8 or UTF-16 text on `SingleByteCodePage()` and appends each page through `AppendAnsi` into a fresh string. Encoding now works through `EncodeAnsiInto` and `TakeInPieces`, which may write at the input itself. The platform comment says this holds because no character is longer in ANSI than in UTF-8 and each is read before its bytes are written. That property is what I want exercised.

I am moving `PagesInAnsi` into `conversion/skin_pages.h` so the fuzzer can call it, and including `fake_platform.h` for a platform. `FakePlatform`'s encoder copies with `memmove`, so overlap is allowed there. I prefix the input with a UTF-8 byte order mark so `DecodeText` should take the Unicode branch rather than the ANSI one, and I return early when decoding reports an error. The reference split has to be taken from `decoded.text` before the decoded text is moved into `PagesInAnsi`. Each page then goes through `ToAnsi` with `Unencodable::kReference` and must equal the matching page of the in-place result.

The edge case I most want the fuzzer to reach is characters the fake code page lacks. Those become references, which can be longer than the UTF-8 bytes they replace. Pages that end up empty and page names at the very start or end should also come out the same by both routes.